Saving a grid to a file gives only a bare "Path/File access error" when it fails, so users cannot tell why. A short or failed write can also go unnoticed. Grid saves and store-list saves should write the whole file and report the real cause consistently.

Today Grid::SaveGrid opens a QSaveFile and writes the ANSI-encoded SaveText. It checks only open() and commit(). The return value of write() is ignored, so a short write is caught only if commit() happens to fail. Either failure throws RunError 75 with a fixed message and no reason from the OS. SaveStoreList does the same job by hand in a slightly different way: it passes f.errorString() through and uses error 61 for a short write. I want one shared helper, platform::WholeFile::write, that both callers use. It returns a FileWrite that tests as false on failure and carries an error string, which I append to the existing message.

I need to confirm that the helper still gives the replace-on-success behaviour QSaveFile gave. If it does not, a failed save could leave a half-written file. SaveStoreList will now report 75 for every failure instead of 61 for short writes. That is a deliberate simplification, but callers that check for 61 still need a look. Tests should pin down three things: a successful save produces exactly the encoded bytes, an unwritable path raises 75 with the detail appended, and a failed save leaves any existing file intact.